The camera's time page takes anything typed into the NTP server box and sends it to the camera. A camera told to ask "my ntp;server" for the time asks nobody. The page should refuse any text that is not a host name or an address, and put the focus back in that box.

After Apply or Refresh, the focus should also return to where the person left it instead of getting lost. The page tests should pin all of this down. They should also cover the WEP key rules on the wireless page, which today are tested only for WPA.

On the time page, ApplyPath hands the form values to time_form::ComposeApply. When a refusal comes back, the page shows the box and, if the page still exists, moves the focus only for code 20089, the bad camera name. The NTP server text goes into the request as typed. ComposeApply's comment gives 20046 only for a missing zone or a missing camera time, so nothing in the apply path checks the server. The camera then gets a server it can never reach, and the page says nothing.

I want a validator in time_form, next to ParseLoad and ComposeApply. It accepts a host name or an IPv4 or IPv6 address. A host name is dot-separated labels of letters, digits and inner hyphens, each label at most 63 characters and at most 253 in all. ComposeApply refuses anything else with 20046, which the table row expects to read as "Failed to apply settings." I could add a new text id with its own wording, but the existing code already covers "cannot apply". Reusing it keeps the codes the form returns unchanged.

Because 20046 has three causes, the page cannot tell from the code alone which field to focus. So ApplyPath picks the field itself. A refused name goes to IDC_TIME_NAME. Otherwise, if the server fails the same validator, the focus goes to IDC_TIME_NTP_SERVER. For anything else no field takes the focus. The focus still happens only when ShowError reports that the page survived the box, because the settings window can close inside the box's message loop.

The focus after a success is a separate gap. A request greys out Refresh and Apply, and that pushes the focus off them, so after a clean apply the person's place is gone. The shared page base should remember the focused control of its own page when a request starts and restore it when the request ends. It should skip this when that control lies outside the page. The boxes the library shows should give the focus back afterwards too. With that in place, the test table can stop leaving successful rows unchecked and can expect the apply button. I'm rewording the focus member's comment to say it is checked once the box is gone and the page is idle: the refused field after a refusal, the button after a success. The existing SSID-plus-64-digit-key success row changes from 0 to IDC_WIFI_APPLY.

For WEP I'm adding a second wireless starting state with wf_auth=1 and a 5-character key. The rule to pin down is 5 or 13 characters, or 10 or 26 hexadecimal digits, and nothing else. Whether the wireless form already enforces exactly this still needs a look before I trust the rows.

The accepted rows are 5 and 13 characters, 10 hex digits, and 26 hex digits in mixed case. Each must show the success text, leave the focus on Apply, and send wf_auth=1 with the key. The refused rows are 6 characters, 10 and 26 characters with one non-hex digit, and 64 hex digits. That last one is valid for WPA but must fail under WEP. An emptied key must also fail. Each refused row must show "Invalid password." and focus IDC_WIFI_KEY. For NTP, "my ntp;server" must be refused with focus on the server box. "time.example.org" and "192.168.7.1" must go through with their ntpserver part in the request and focus on IDC_TIME_APPLY. IPv6 and the label-length bounds deserve checks of their own against the validator.